The export, import, move and script dialogs all take the main window itself and reach into its widgets, such as the category and script lists, labels and menu actions. Each dialog should depend on a narrower interface to the main window, so the window's internals can change without breaking every dialog.

Today frmExportar, like frmExaminar, frmMover and frmScript, holds a frmPrincipal reference and parents itself on &principal. The other dialogs read public members directly. frmExaminar builds items in lstCat and toggles menu actions. frmMover walks lstCat. frmScript uses lstScripts and lblMenu3. That ties every dialog to the window's widget layout. I'm switching the header's forward declaration, constructor parameter and p_ member to Principal. Principal is not the window, so the default parent becomes principal.ventana() instead of &principal. That fallback still matters when padre is null.

frmExportar's header only needs the type swap. Its source changes the include and the parent expression. The sibling dialogs change the same way. They also replace direct widget access with calls like filas(), categoriasListadas(), CategoriaAgregada, ImportacionTerminada and ActualizarBotones. Tests should check that a dialog built without padre is parented on the main window. Import should still add categories and disable the category actions when the list stays empty.